The list tests build the same treatment, treatment-mix, mix-line and buyer records again and again, with multi-line record-filling blocks copied into every test file. This makes fixtures long and hides what each test really depends on. Setting up these common records should take one readable line each in every list test, with no change to what the tests check.

Today each list test fills FLV01, FLP01, FLP02 and FLB01 records by hand through add<T> with a lambda. It sets TreatmentCode and TreatDesc, or ProcessCode, Description, Cost and sometimes AccCode, and so on. The same shapes repeat across the documents, previews, break, group and simple list tests. Only the codes, descriptions and numeric strings differ. I want small helpers on the shared test fixture: treatment, mix (with an account that defaults to empty), mixLine and buyer. Each one wraps add<T> and passes num() on the cost and quantity strings. In this file, the treatment-mix case and the purchase-groups case then shrink to three lines and one line.

One thing to check is that the defaulted account leaves AccCode empty, as the original mix here did by never setting it. The mix in this file has cost "45.25" and its line has "2.5" and "-31.5", so the helper must keep decimal and negative strings exactly. Records that do not fit a helper, such as the "EMPTY" mix, stay as plain add calls. The existing test expectations are the check: the PDFs, workbooks, documents and printed lines must come out the same.